The administrator console on the settings tab has a SET command. Today it writes the typed value over whatever is stored, with no checks. If another administrator has changed the same setting since this tab was shown, their value is silently overwritten. SET should replace a setting only when the stored value is still the one this console last saw, either read when the tab was shown or written by this console itself. Otherwise it should refuse, tell the administrator what the value is now, and write nothing. Typing the same line again should then replace the value that is now shown.

Right now `AdminConsole::set` looks up the row for the letter and calls `SettingsTable::write` directly. For a flag row the value is passed as the flag and the label as text; for other rows it is the reverse. The only refusal it reports is a `db::RecordConflict` raised by the write itself. Nothing records what the administrator saw, so a change someone else made in the meantime is lost without notice. I want the console to hold a per-letter map of the last known value. It gets filled when the tab is shown through a new `load()`, and `set` reads it lazily if `load()` never ran. `load()` must not fail the tab: a database error there is only logged, and `loaded_` stays false so the first SET reads again.

The comparison belongs inside the write, within the same transaction that holds the row, so I pass `SettingsTable::write` a predicate that receives the stored row. That method probably needs a new parameter for the predicate, a name for the conflict message and an out-parameter for the stored row, so the settings table needs a look. The predicate picks `flag` or `text` depending on `valueIsFlag`. A letter missing from the map means the row was absent when read, and then the write is refused. On a Changed conflict I store the current value as known and include it in the message, so the same line typed again goes through; this matches the re-read behaviour used elsewhere in the project. On any other kind of conflict, such as a deleted row, I drop the letter from the map. After a successful write the typed value becomes the known value.

Tests should cover several cases. A SET after the tab is shown succeeds when nobody else touched the row. It is refused with the current value when another writer changed the row, and the same SET repeated then succeeds. A second SET from the same console after its own write is accepted. A failure in `load()` still allows a later SET, which reads first.